The configuration round-trip fuzz target can only reach the parser and writer by going through files. Every input is written to a scratch file, loaded, saved to a second file, reloaded and saved to a third. That disk I/O slows each iteration and ties the fuzzer to the filesystem. The fuzzer should be able to exercise reading and formatting straight from memory, while some inputs still check that real files behave the same.

Today LoadConfig opens the stream, slurps it into a string and closes it. It then does all the real work inline: TextModeRead, indexing keys, walking lines into targets, and calling afterReading. SaveConfig builds text with WriteConfigEntries, runs TextModeWrite, and writes the result through its atomic writer. The parsing and formatting have no entry point that skips the file. I split the body after stream.close() into ApplyConfigBytes, which takes a string_view. LoadConfig keeps its open-failure path and still returns 0 once the bytes are applied. FormatConfigBytes wraps WriteConfigEntries plus TextModeWrite, and SaveConfig calls it, so the bytes a save produces come from one place.

I don't add a memory-backed stream or a fake path. Two plain functions in the header keep the file code as it is. The fuzzer then checks in memory that what it reads back equals what it read, and that formatting is a fixed point. Inputs whose size is a multiple of eight also go through LoadConfig and SaveConfig. For those, the file read is compared as formatted bytes, because formatting clamps values, and the saved file must hold exactly the formatted bytes.